The routine that hands HostParameters' parameters to the host in a fixed order repeats one step in two places. The step is: find a parameter in a holding map, move it into the result and drop it from the map. It is written once as a lambda for this object's own parameters and again inline for each effect instance's released parameters. The effect loop also builds a separate list of release order only to append it later. I want one shared step and a simpler effect loop, so that both paths cannot drift apart. The host-visible parameter order must stay exactly the same.

Right now the function gathers the object's held parameters into a map keyed by raw pointer, clears held, and walks the order vector with a local take lambda. That lambda captures owned and result, so it can only draw from owned. For each fx instance it then builds a second map, released, from releaseParameters(), and records a releaseOrder vector on the way. It builds effectOrder from the MPFs, the rangedCallbacks parameters and the toggle, appends releaseOrder, and then repeats the find, push and erase logic inline against released. Finally it takes limiterOnOff and fxOnOff from owned and asserts owned is empty.

The duplication exists because take is bound to owned. My fix is to have the helper capture only result and take the source map as an argument. Then the same step serves owned and each per-instance released map. A map type alias keeps the declarations short. I could have copied the lambda per instance, but a lambda taking the map is smaller. Moving released parameters into owned would also work, but it would mix lifetimes and make the final empty assertion harder to read. The helper can be declared before owned is filled, which is fine because it only needs result.

The releaseOrder vector can go. I can push each released pointer onto effectOrder in the same loop that moves it into released. This happens after the toggle is pushed, so the sequence stays the same: MPFs, ranged parameters, toggle, then everything released in release order. Pointers that show up twice still resolve once, because the first match erases the entry and later lookups miss. Pointers in effectOrder that are not in released are still skipped. The released loop still has no nullptr check, same as before. A null entry would be keyed under nullptr and could land in result, so that probably deserves a look. I am not changing it here. Released parameters that match none of the named entries still end up after them rather than being dropped.

Nothing outside this function should need to change, since the signature and output are untouched. A test should pin down the full order of the returned vector for a setup with at least one fx instance. That means the core parameters in order, then per instance the MPFs, the ranged parameters, the toggle and any extra released parameters, then limiterOnOff and fxOnOff. It should also check that no parameter appears twice and none is lost.